Replacing last run's dump currently frees the earlier file's blocks. On some disks that means a long wait for discards, and today that is handled by closing the old files on a separate thread. We would rather reuse those blocks: the final name should lead to a new, empty file straight away, while the earlier file is written over until the new dump is complete. Where the system cannot swap two names in one step, nothing should change.

Today, output_file writes either in place or under "<name>.<pid>.partial". give_final_name renames the temporary file over the final name. Interrupt cleanup tracks one path at a time: remove_on_interrupt registers it, and forget_on_interrupt() with no argument drops it. The front end replaces a dump by putting a fresh empty file in its place and handing the old file to a closing thread. Its blocks are freed on close, and that free is the slow part.

I plan to add write_over_earlier. It calls platform::exchange_names on the temporary path and the final name. If that works, the final name now leads to the new empty file, and the temporary name leads to the earlier file, which is still open for writing. I return an output_file wrapping `earlier` under the final name, and I move the temporary path into it with std::exchange, so the cleanup on destruction and on interrupt now removes the earlier file. If the swap fails (Windows, or no RENAME_EXCHANGE), I return nullopt and nothing has moved. The old file can hold more than the new dump, so I add set_output_size to cut off the leftover tail. give_final_name has to return early when there is no temporary name, because the output may already carry its name.

Two temporary paths can now be registered for interrupts at the same time, so forget_on_interrupt takes the path, and each caller passes its own. A test should check that after the swap the final name is empty, that writing plus truncation leaves exactly the new bytes, that an exception removes the temporary name, and that the nullopt path leaves both files untouched.